Ending a run mid-way is handled in two places: the entry writer's EndRun and the writer thread's destructor. Each copies the same logic: withdraw the job that is still held, then wait out every busy job and ignore what comes back. Within the writer thread, streaming a large entry and ending that stream also copy the same hand-over to the worker. These copies can drift apart, and a fix made in one can be missed in the other. I want each piece of logic in one place, and the behaviour should stay exactly as it is.

Right now TEntryWriter::EndRun and TWriterThread::~TWriterThread do the same thing step by step. If Held(), they Withdraw(). Then, while Busy(), they Wait into a throwaway TFileJob and stat. The writer thread owns these primitives, so the sequence belongs there as a public method, Abandon. It takes back the unreleased job and drains the released ones, and it reports none of their outcomes. The destructor keeps its early return when the thread is not joinable. It calls Abandon before setting FQuit and waking the worker, so the order stays the same. EndRun calls Abandon in place of its loop and keeps its note that an unnamed job goes with it.

Stream and EndStream both follow the same steps. They read FFilled, wait on FDrained when the ring holds ChunkCount chunks, fill the slot, then publish with a release store and a notify. The only difference is what goes into the slot: Stream copies up to ChunkSize bytes, and EndStream clears the slot to mark the end. I can join them in a private HandChunk(bytes, size) that assigns the range, where a null pointer with size zero gives the empty chunk that ends the stream. Assigning an empty range leaves the vector empty, just as clear() does, so the worker still sees the same end marker. Stream keeps splitting its input into parts no larger than ChunkSize.

The header comments need updating too. The class comment should say that large entries stream in chunks, and the new methods need comments. Tests should pin a few things down. A stream that is longer than ChunkCount times ChunkSize must round-trip byte for byte. An empty stream must still end properly. Ending a run with a job held and others busy must leave no named file behind. The destructor must still return cleanly in that same state.